The table's USB serial converter runs at its own 16 ms latency timer, which makes every exchange with the OrbiZo3 slow. Connections should set a shorter latency (2 ms by default). The command-line tool should let users choose 1–255 ms with --latency-timer, or keep the converter's own value with --no-latency-timer.

Today DeviceConnection::connect builds OrbiTableComManager from the device path alone. The link's configure sends the five converter start-up requests (reset, purges, divisor 52, 8N1) and never touches the latency timer, so a silent converter answers only once per 16 ms. The manager and SerialUSB::configure will take a latency value that defaults to USB::kDefaultLatencyTimerMs. Read time-outs will be budgeted per latency period rather than a fixed 16 ms. DeviceConnection then needs somewhere to get the value it passes on. I don't want to thread a parameter through every place that creates a connection. Since the choice is made once at start-up from the CLI options, a process-wide static setter and getter on DeviceConnection, backed by a std::atomic<uint8_t>, fits best and is readable from any thread.

The value is 1–255 ms, or USB::kKeepConverterLatencyTimer to send no request at all. It applies only to connections made after it is set, so DeviceSelection must set it in its constructor before any connect. Invalid or conflicting options are rejected earlier in the CLI. Tests should pin down that request 9 follows the five start-up requests unless the converter is told to keep its own value. They should also check that a silent read's budget scales with the chosen latency.